The editor needs to play a roll or crawl of the page it is editing, but the player must not touch the editor's own page. Playing should work on a private copy. For a roll, it should start at the page's current roll offset. If the page cannot be copied, nothing should play.

The header currently offers the registered Roll and Crawl creators and the sequencer's crawl, which opens a page from a file. Nothing lets the editor hand over the page it has in memory. Passing the editor's TFailas directly would let the player move the roll offset and change the page under the editor. So I am declaring a function that builds a fresh TFailas on the given TMemoryLayer. It copies the title by saving the source to a stream and loading it back, which gives a real deep copy instead of a shared pointer. The copy keeps the file name and takes its wide-screen setting from the output.

The function returns null when the source has no title, or when the copy's title is missing or fails to load. Only the Up direction carries the roll offset over. The test should check that the copy has a distinct title, the same page type, speed and offset, and that resetting the copy's offset leaves the source's offset unchanged.